The threaded test host can only end a run from the outside: SIGTERM sent after a delay, a single fork, an exit. It has no way to end at an exact moment inside a library call that the plug-in makes. It cannot fork many times in a row while the plug-in's own threads keep running. It cannot model a host whose own clean-up at exit runs slowly, after the plug-in and the libraries it loaded have already gone. These are the windows where a library call after teardown or a hung child would show up. The host needs to reach all three, so the end-of-process tests can cover them.

Today the host takes exactly five arguments and chooses its ending by name. For sigterm-main and sigterm-thread, terminateAfter installs a handler that calls std::exit(0), then has a thread that blocks SIGTERM send the signal after DELAY_US. For fork and fork-idle, forkAfter starts a reader or reads once, sleeps, forks once, waits up to 10 s for the child, stops the reader, reads again, and holds on until the test has looked. A delay measured from outside only lands at a random point, so the worst instant, a thread already inside the D2XX library, is hit only by chance. A single fork also gives few chances to catch a child whose copied library state was torn in the middle of a change.

For an exact moment, I let the fake D2XX library raise SIGTERM itself at the start of the call that OXA_FAKE_FTD2XX_RAISE names. The host only has to have a handler ready and keep calling. I pull the sigaction set-up out of terminateAfter into a small exitOnTerm. A new ending, sigterm-raised, installs that handler before ox_set_config, because the named call could come during configuration. Then it just runs readForEver(true), as sigterm-main does, and sends nothing. I considered moving the delay-driven sender earlier instead, but timing could never aim at "inside FT_Read". Leaving the raise to the library is the only precise option. A thread that blocks SIGTERM gets the signal when it unblocks it, so where the handler runs still follows the plug-in's masking. That is fine, since handing the signal to the host is what is being tested.

For repeated forks, I split forkAfter. A forkOnce sleeps, flushes, forks, has the child exit at once, and waits for it with the existing 10 s limit. It returns false if the child hung or the fork failed. The fork failure now only reports through failed; it no longer returns its status. forkAfter keeps the reader and the first read, then loops over forkOnce a given number of times and stops at the first hang. The stop-reader, read-again and child_ended steps follow unchanged. The new forks-idle ending runs thirty idle forks. That way a child that hangs still gets the "child hung" report and the process is killed rather than left behind.

The slow clean-up is an optional sixth argument, CLEANUP_MS. I parse it first in main and register the atexit routine before the plug-in is loaded. Because exit routines run in reverse order, a routine registered before the load runs after the plug-in's end and its libraries' teardown. The routine just sleeps that many milliseconds, which keeps the process alive with the library already gone. Any plug-in thread that touches the library in that gap then aborts with "after its teardown". The value has to live in a namespace-scope variable, since the captureless lambda passed to atexit cannot capture it.

The usage check has to accept six or seven arguments, and the header comment needs to describe the new endings and the optional argument. The test side must pass cleanupMs only when it is positive. It should treat "after its teardown" on stderr as an unclean end, ahead of the exit-status check, since the abort would otherwise show up only as a status.

The tests should pin down three things. Every sigterm-raised run, for each named D2XX function, exits 0 without hanging and without a teardown report. The thirty idle forks never hang and the read afterwards still succeeds. Runs with a slow clean-up never show a library call after teardown.